When a word is wider than its cell, the cell scrolls its text to show the caret. The letters that scroll out of sight are still reported to screen readers at positions outside the cell, often over the cell to the left. A screen reader reviewing the window by position then reads those letters in the wrong cell or out of order. Hidden letters should be reported inside their own cell, at the edge they went past.

Today characterRect in AccessibleTextBox measures each letter from the caret the box reports. It rounds the two cursor positions and returns whatever rectangle results, even when that lies past the box's edge. For "WIMWIM" with the caret at the end, the first W lands left of the box. The test only checks that its centre is outside the box, which is exactly the behaviour that misleads review by position. I could try to hide off-screen letters another way, for example by returning an empty rectangle. That would drop them from review altogether, though. Clamping keeps every letter in order and inside its own cell.

I clamp both horizontal edges to the area inside the one-pixel border, and clamp top and bottom the same way. A letter past the left edge then collapses to zero width at x equal to 1. The test should pin exactly that: the first letter's left is 1 and its width is 0. It should also keep the existing checks that the last letter sits inside the box over ink.